When a case's model choice takes a new part of the model into use, that part's parameters show as zeros instead of sensible values. Examples are a matrix formulation, a vehicle, iontophoresis or an effect. This happens when the parameter pages earlier stored that part as "not in use." A common way to hit it is to make a new simulation case after working with data cases and then pick a drug-dissolved matrix: thickness, diffusivity, partition and concentration come up as 0. Such a case starts out invalid. A part newly taken into use should start from its defaults. Values the case already held in use must stay untouched.

When the parameter pages are stored, StorePageValues writes zeros for fields whose part of the model is not in use under the current ModelChoice. That is fine while the part stays unused. But nothing restores those fields when a later step-0 choice brings the part back. Such choices are optM0_Click for the formulation, optM02_Click for the skin layers, and the binding, metabolism, iontophoresis and effect check boxes read in ReadModeChoices. The pages then show 0 cm thickness, 0 diffusivity and so on. A new simulation case made after data cases gets there too, because it inherits the zeros left from the first case's look at the constant-concentration pages.

One option is to make the store write defaults instead of zeros for unused parts. I'd rather leave the store alone. What it writes feeds saved files, and the reopen-and-save-again tests probably rely on it. Another option is to reset every field to defaults whenever the model changes. That would throw away values the user typed for parts that stay in use. So the repair belongs at the moment of the choice. I keep a copy of the choice before the click. For each field that carries the ZeroFirst mark and a StoredWhen rule, I act only if it was not stored under the old choice and is stored under the new one. For such a field, I fill it from a freshly defaulted record only if it still holds the store's empty value. That means 0 for a number, 0 for an index, and an empty string for text.

Units need care. A default number only means something in its default unit. So when I fill a number, I also reset its UnitIndex. Consider a constant-concentration case whose stored thickness unit was 1. When it moves to a dissolved matrix, it must end with 0.005 in unit 0 [cm], not 0.005 in the other unit. Likewise the initial concentration must be 1E+04 with unit 2 [mcg/mL]. A field the old choice already used is skipped entirely. Going from a dissolved to a dispersed matrix therefore keeps a typed thickness of 0.2, its unit 1, a diffusivity of 3e-9 and a partition of 0.5. Only solubility (1E+04), loading ratio (2) and dissolution rate (0) come from defaults.

The opposite edge matters too. When a choice takes nothing new into use, a zero must stay a zero. An example is moving to two-layer skin under a dispersed matrix. A dissolution rate typed as 0 is a real value there. The emptied concentration of the unused dissolved-matrix boxes must also stay 0. The "was not stored before" test is what protects both.

In the form I need a small helper, called after each of the three choice handlers. It returns at once if the choice is unchanged. It builds a defaulted ModelState via SetModelDefaults, converts both states to PageRecords, fills the fields, and commits the records back. The helper in the page store takes the old choice, the records and a defaults record, so it stays testable without the form.

The unit test should run a table of before/after choices through a real store round trip using ShowPageValues and StorePageValues. Then it sets the new choice, fills, and checks the specific values for each case. The cases are a dissolved matrix, a dispersed matrix, a vehicle (1E+04, 0.01, 1), iontophoresis (times 0, 4, 24, 0, potential 1, charge 1) and an effect (Emax 100, EC50 50, Hill 1, unit text "%"). It should also assert that nothing outside the formulation, iontophoresis, PD parameters and effect unit text changed. A road test should cover the user's real path through data cases, under both point and comma locales.